Several test suites each hand-roll their own temporary-folder setup and cleanup. The TMX reader tests use mkdtemp under the temp directory, and the script tests use a hard-coded /tmp path removed through a shell rm -rf. The TMX fixture should share one common helper with the other suites, so the folder handling lives in one place and behaves the same everywhere.

Today TempFolderTest creates its folder in SetUp with mkdtemp on a pattern under std::filesystem::temp_directory_path(), and stores it with a trailing slash. TearDown removes it with remove_all, ignoring errors, and write() streams the contents through an ofstream in binary mode. The script fixture and the allocation test are moving to shared helpers under support/, so this fixture should use the shared TempFolder too. I'll hold one as the member _files. write() delegates to _files.write(name, contents) and puts folder in front of what it returns. That only gives a full path if _files.write returns a name relative to the folder, so I need to check that before relying on it.

Tests already use folder as a string with a trailing slash, so I keep it as a const member built from _files.path() + "/". Members are initialised in declaration order, so _files has to be declared before folder. A comment will say so. Then cstdlib, filesystem and fstream are no longer needed here. Existing reader tests that write files and read them back by path should pass unchanged. Binary contents must survive, so whether TempFolder writes in binary mode still needs a look.